Picture buffers are zero-filled on every allocation. That costs page faults and clearing time even when the caller overwrites every byte right away, as a decoder does or as a buffer copy does. Decoding many pictures in a row pays this cost each time. Callers that fill the whole buffer should be able to get one without the clearing. Plain allocation must still hand back zeroed memory.

Right now PictureBuffer::allocate checks the dimensions, then does a nothrow, value-initialising new of width × height × 3 bytes, so every block comes back cleared. copy() also goes through allocate and then memcpys over the whole block, so its clearing is wasted. A decoder writes every pixel too. For large pictures the zeroing and the page faults it causes are a real share of the work.

My plan is to move the checks and the allocation into one private make(width, height, cleared). allocate keeps its existing contract by passing true. A new allocate_for_overwrite passes false, and copy() switches to it. The memory will come from allocate_large_block, which suits big picture blocks better, so data_ needs a LargeBlockDeleter in place of the default array delete. The header has to include the large-block header, declare make and the new entry point, and say that an uncleared block is only for callers that write every pixel. The null check for out_of_memory stays, so allocate_large_block must return null on failure, and I should confirm that. Tests should check that allocate still gives all zeros and that copy() stays byte-identical. Decoder call sites can then move to allocate_for_overwrite.